The by-name array tests and the address-ordering tests are split into more cases than they need to be. Reading values by name and detaching by name each build their own small array, so detach is never checked on an array that also holds a non-string binding appended after the initial entries. The IPv4 and IPv6 ordering checks are likewise two separate cases. I want each pair folded into a single test that exercises both behaviours on shared state, with every existing expectation kept. Detach should also be shown to keep an appended trailing binding in place and in order.

Today BnodeArrayByName has two neighbouring tests. DetachShiftsTheRestDown builds an array of "/x", "/y", "/z", detaches "/y" by name and then "z" via the _rel variant, and checks that the rest shift down. ReadsValues builds a separate array holding only "/s", appends a tbool "/flag" with bn_binding_array_append_takeover, and checks tstr and tbool reads by name, including the relative lookup and the miss on "/none". Neither test covers the two behaviours together. So detach is only checked on an array of plain string bindings. Nothing shows that a binding appended after the initial ones survives a detach and stays last.

I'll merge them into one test that starts from the "/x", "/y", "/z" array and appends "/flag" before doing anything else. The value reads then run against "/y", with the expected string "v:/y" following the same "v:" plus name pattern that make_array gave "/s". After that the detach sequence runs, and each names_of check gains a trailing "/flag": first "/x", "/z", "/flag", then "/x", "/flag" once "z" is gone. Those expectations are the point of the merge. They pin down that detaching shifts the later entries down without reordering them, and that the appended tbool entry is among them.

Merging brings name clashes in the combined scope. The binding pointer b is now used both for append_takeover and as the detach output. After the first detach I want a check that the call sets b. The tstring holder can't also be called hold, because hold already owns the detached binding, so I'll call it hold_v. Ownership needs care. hold_v takes the "v:/y" string, is reset to the "true" string from the relative read, and then the "/none" read sets v to nullptr without disturbing hold_v. Nothing leaks, and nothing is freed twice. The tbool read needs no owner.

The address tests get the same treatment. Ipv4ByValueThenLength and Ipv6FirstByteLeastSignificant become one test whose name covers both orderings. The IPv4 part keeps its a and b. The IPv6 arrays become a6 and b6 so they don't shadow or redeclare those. The explanatory comment about reading the address as one number with the first byte least significant stays and is prefixed with "IPv6" so it still reads correctly inside the larger body. The expected orders stay exactly as they are. For tstr_compare_ipv6 that is "::", "1::", "2::", "2::/64", "::2:0", "::1", and for bn_binding_name_compare_ipv6 it is "/v6/1::" before "/v6/::1".

Another approach would be to keep the tests separate and just add the appended "/flag" to the detach test. That gives the extra coverage but still duplicates the setup, and the request is explicitly for fewer, broader cases. One drawback of merging is that a failing ASSERT in the IPv4 half now skips the IPv6 checks. I accept that, since those assertions only guard sort calls that should always succeed.

No production code has to change for this. The helpers make_array, names_of, strings_of and tstrs are used just as before. The merged tests should fix the by-name reads, including the null result for a missing name and the bt_string type flag. They should also fix the order of remaining names after each detach, with the appended binding last, the null output on a repeated detach of "/y", and both IP orderings unchanged.